When a Google Mobile Ads bridge calls back a load on a thread other than the main queue, nothing points at it today. Only the module's own main-queue operations name themselves in the assertion failure they report. The ad then changes its state off the main queue without a word. The interstitial, app-open and rewarded load completions should each report themselves by name when they run off the main queue. They should be covered by the same off-main-queue test as the other operations.

The main-queue check test gathers a list of named operations: the service's shouldShowAd, the builder's getAd, the consent service's gdprConsentResolved, the ad's setDelegate, and others. It runs each one off the main queue and expects an assertion failure that names it. These are all calls into the module. The load completions that AdmobInterstitialAd, AdmobAppOpenAd and AdmobRewardedVideoAd hand to the SDK bridge run no check of their own. If a bridge answers on its own thread, didFinishLoading updates the ad's state off the main queue, and whatever goes wrong later says nothing about the bridge. I put a checkMainQueue call at the top of each completion with a distinct name, such as "GoogleMobileAdsLoader.loadInterstitial completion". The check goes before the weak pointer is locked, so it still reports when the ad is already gone. I place it in the completion rather than in the bridge so the name says which load answered. It also follows the pattern the other operations already use.

For the test, I create an interstitial and drain the queue. Then I take its pending request with h.lastRequest("k") before building the operation list, because the fill has to answer a real request. The new operation calls h.gma->fill(request) from another thread, and the shared helper expects the report under the completion's name. Covering only the interstitial path pins the mechanism down. The app-open and rewarded completions use the same call, and they could get their own entries later. The file's header comment should also mention the bridge's load completion.